The route action sheet of the newer overlay model has no way to download map data. Only the older route objects on the chart view can download the chunks enclosed by a route or lying along it. Routes made with the overlay model should offer both download rows whenever the active chart view shows a downloadable chart, so a user can fetch map data for any route.

Right now the app's InitInstance installs a CWindowOverlayShell on the frame for the newer overlay generation. That shell only routes status texts and hints to the main window. Nothing connects the overlay model's routes to COstrelView, which owns DownloadChunks. So the overlay route sheet cannot offer "Download enclosed map" or "Download along route". I am pulling the corridor calculation and the lat/lon-to-pixel conversion out of OnNavigationCommand into RouteCorridorMetres and DownloadRouteData. The view can then take plain (longitude, latitude) pairs from any caller, and kCmdDownloadEnclosed keeps working the same way.

I want a corvex-side shell, CCorvexOverlayShell, that still sends status and hints to the frame. It also passes route downloads to the active chart view. The alternative would be teaching the generic window shell about a specific view, but it sits in the overlays layer and should not depend on the chart view, so I keep that knowledge inside corvex. The rows should appear only when the view's chart is downloadable. DownloadRouteData already returns false for a chart that is not downloadable or for an empty point list. This file only swaps the include and the shell type; the new shell class itself still needs writing.

A test should build an overlay route over chunk (0, 0) and open its sheet. It should check that both rows are offered, then choose "Download enclosed map" and check that the chunk is stored. Finally it should check that the view shows the same chart again afterwards.